The source no longer matches what the project's formatter produces. One comment block is misaligned, and a call in `Temperature` runs past the column limit. A formatting check would flag these lines. Make the code conform to the formatter's output without changing any behaviour.

Running the formatter over this file would change two spots. The first is the trailing comments on `LiquidStart` and `VapourStart`. They sit one column short of the comment on `CoexistenceOffset`, and the formatter aligns consecutive trailing comments, so it wants them all in one column. The second is in `Temperature`, where the single `return acceptedRoot(Internal::dampedSecant(...), P)` line is longer than the line limit. The formatter breaks it by wrapping the final `P` argument onto its own line, aligned with the first argument after the opening parenthesis.

I am taking exactly what the formatter emits and not rewriting the code by hand. For example, I could pull the secant outcome into a local first, but hand-tuned layout would just drift again on the next format pass. Nothing semantic changes: the constants keep their values and the call keeps its arguments. The same cleanup probably applies to the window code that lays out the thermodynamic result labels. No new test is needed beyond the existing suite passing and the format check coming back clean.